EAN 128 today encodes whatever text it is given literally after the leading FNC1. A bracketed element string such as "(10)AB-123(21)12345(17)261231" puts the brackets into the symbol. A group separator between fields goes in as an ordinary control character, not as an FNC1. Scanners therefore cannot split the AI fields.

EAN 128 should accept GS1 element strings, bracketed or run together with group separators. It should refuse, with a clear message, what GS1 does not allow. It should encode an FNC1 wherever a variable-length field must end, so the symbol reads back as real GS1-128.

At present `Code128Encode(t, true)` emits the start character and one FNC1, then treats the rest as plain Code 128. A 0x1d group separator counts as a control character. `Code128StartSet` or the mid-stream switch then forces set A for it, and it is encoded as the GS symbol, not as FNC1. Nothing strips brackets or checks the values against the AI table. `DrawEAN128` and `EAN128Modules` both pass the raw text straight to the encoder.

I will put the GS1 parsing and checking in a separate step, `Gs1128Data`. It turns the user's text into carried data, with a group separator standing for each FNC1 after the first. Drawing and the module count both go through it, so width and bars agree. The symbology row becomes `K::Any` with `gs1 = true`. That way the GS1 check, not a character filter, names what cannot be carried. The encoder then only has to treat 0x1d as FNC1 when `ean` is set. I considered mapping it in the drawing code instead. That would leave the set selection choosing set A for a character that never appears, wasting switches. So I am moving the start-set logic into an internal `StartSet(text, ean)` that skips FNC1 when it looks for a deciding control character. The public `Code128StartSet` becomes `StartSet(text, false)`, so plain Code 128 keeps its old behaviour.

FNC1 exists in all three sets. The encoding loop must test for it before the set C branch, which would otherwise pair it with the next digit. It emits `kFnc1` and advances one position. The look-ahead that may switch sets must also not fire when the next character is an FNC1, since no switch is needed for it. The case I care about is an odd digit run before a separator. "12345" then GS starts in C for 12 and 34, moves to B for the 5, puts FNC1 in B, and then returns to C for the following eight digits. A mid-stream reselection via `StartSet(t.mid(i), ean)` must also skip FNC1.

Tests should pin exact symbol values for "10AB" GS "17261231" and for the odd-run case. The values include both FNC1s (102) and the check character. A ZXing round trip should report `]C1` and the group separators in place after variable-length fields. It should report none after fixed-length ones such as (01) and (17). The existing decode table's expected EAN 128 read needs to go through `Gs1128Data` too. A leading or trailing FNC1 reads as nothing, so the expected data should drop them. A separate suite should check the GS1 refusals word for word.